The server offers no way to consult history over HTTP. Its catalog, sales, invoices and other modules are all reachable through routes, but history is not. That leaves clients unable to fetch records they need to review past activity. History should be exposed through the API like the other modules.

Right now build_router in this file wires each module into the shared router. For catalog, sales, backup, invoices and the rest it builds a service from context.db and passes it to that module's register_routes function, and history gets no such call. So whatever history endpoints the module defines never reach the router. I'll include the history routes header and register the module the same way as sales, with a HistoryService built on context.db. I'm placing it right after sales because history probably draws on sales data. Other modules share a service across several registrations, as products and invoices do. History needs only one, so a single make_shared inline is enough.

The history module itself still needs to exist and needs a look: its header, its HistoryService constructor taking the db handle, and its register_routes signature. I also need to confirm its paths don't collide with existing routes, and check whether it belongs under diagnostic_routes or should always be on. I'm treating it as always on. A test should build the router and check that a history endpoint answers instead of returning not-found, and that the routes registered before it still resolve.